A crawl level is dispatched one URL at a time: the crawl driver builds each page worker on its own thread, hands it to the worker pool, then waits for the live-worker count to drop before building the next. So the driver wakes for every URL, and a worker that no pool thread can run needs its own count-out path. Each level's URLs should be handed out by the pool threads themselves, at most the job's thread count at once. A stop request should still keep further workers from starting.

Today DispatchLevel, holding s_mutexStopFlag, builds a DownContentThread per URL, which counts itself in, and passes it to StartWorker. That calls WorkerPool::Submit, which may start a thread and then queues the worker. When a thread count is set, the driver then blocks in DownContentThread::WaitUntilCountBelow, so each worker's count-out wakes it. When Submit fails, the worker is already counted in, so CountOutUnstarted counts it out. The m_countedIn flag exists only to keep that path and OnExit from both decrementing s_thread_count.

I plan to give WorkerPool a Run that takes a level's size and a task to call per index. Pool threads pull the next index as soon as their previous task returns, and Run returns when every task handed out has finished. The per-URL task, RunWorker, checks the stop flag under s_mutexStopFlag and returns false if a stop was requested, which makes Run stop handing out work. Otherwise it builds the worker and runs Entry, OnExit and delete on that same pool thread. A worker now exists only on a thread that is running it, so CountOutUnstarted, CountOut and m_countedIn go away. OnExit decrements directly, and the header comments should say that a pool thread builds the worker, not the driver. The pool also stops depending on DownContentThread.

Edge cases: if no thread can be started, Run runs no task and returns true, so no worker is counted in and nothing is left waiting. The old rule that a thread count below 1 sets no bound now depends on how the pool's maxThreads is set, and that still needs a look. A test should stop a crawl mid-level and check three things: no new workers start, GetCount returns to zero, and concurrent workers never exceed the thread count.